The view's internal state is one flat bag of fields. User settings like numMotes and mainScreenOnly, the swarm simulation data (motes, fields, display and field sizes), the logo picture, and the configure sheet's widgets all sit side by side. That makes it hard to see which data belongs to which concern and hard to reason about what a reset or a resize should touch. The state should be grouped by concern: settings, swarm, picture and sheet. Tests that inspect the state must keep checking exactly the same values.

Right now test::state(view) hands back a struct whose members are all at one level. numMotes, moteSize, speed and the colours sit next to motes, fields, numMotesAllocated, displayWidth and fieldWidth. The logo and the sheet's sliders, buttons, wells and sheetNib are there too, along with transient flags like reinitMotes. The mote dump test reads numMotes to size its expectations, compares the nine field vectors bit for bit, and checks each Mote's twelve floats. It gets all of this straight off that flat struct.

I am splitting the state into named sub-objects. User preferences go under settings, the simulation arrays and geometry under swarm, the logo image under picture, and the sheet's controls under sheet. Some fields have to be placed by judgment. numMotes is the configured count, so it belongs in settings. numMotesAllocated describes the storage, so it goes in swarm beside motes. reinitMotes is set by the sheet, so it goes in sheet rather than settings. Some things stay at the top level, such as mode, playListIndex, frameCount, frameLimit and prefs, because they are view-wide. Nesting is better than a prefix convention because the compiler then enforces the grouping.

This is a pure restructuring, so behaviour and output must not change. The dump format stays the same: twelve header lines plus one line per mote, with lines[1] starting "settings numMotes". Every test that reaches into the state needs its paths updated: the lifecycle, sheet, prefs and dump tests, and probably formatMoteDump itself. The tests should keep pinning the same facts. The dump matches the swarm bits exactly. A declined view still has null swarm.motes and picture.logo. Sizing still truncates 799.9 by 599.5 to 799 by 599 with fields of 266 by 199.